The big-operator layout code (sums, products, integrals and their limits) uses decimal factors whose names are only their digits: k01, k02, k03, k04, k09, k15 and k16. A reader cannot tell which rule a factor belongs to, whether it scales the sign's size or the line unit, or that one value such as 0.1 serves two unrelated rules. Please give each rule its own name that says what it measures. The layout must not move by a single pixel, including the extended-precision rounding, because existing documents depend on exact positions.

Today the file declares one line of long double constants, k01 through k16, holding the nearest doubles to 0.1, 0.2, 0.3, 0.4, 0.9, 1.5 and 1.6. BigOperatorSize uses k16 to pick the medium sign size. TypesetBigOperator uses k04 to raise a small sign. TypesetBigOperatorTwoLimits uses k16 again as the "large" threshold, k02 for the limit lift, k15 for the lower limit's drop, the pair k03 and k09 for the extra shift of limits around a large sign, and k01 twice: once as the gap above the sign per unit of size, and once per line unit in the upper limit's shift for signs other than "Int". The names give the value and nothing else, so every expression has to be decoded by reading the arithmetic around it.

The fix is to name each factor by its role and by the unit it scales. I will add a suffix to each name: "PerSize" when the factor multiplies the symbol size s, and "Lines" when it multiplies the line unit lu. A short comment will explain the suffixes. This makes clear that in 0.3·s − 0.9·lu the two factors scale different things. It also shows that the upper limit uses the same 0.3·s term with a different line factor. k01 has to split into two constants, kUpperLimitGapPerSize and kUpperLimitShiftLines. The two uses only happen to share a value, and a later change to one should not drag the other along. k16 stays a single constant, kMediumSignLines, because both uses mark the same boundary between a medium and a large sign. I will note that at its declaration.

The main trap is precision. The current comment says the factors are the nearest doubles, used in extended precision. The constants are double literals converted to long double, not long double literals. If I wrote 1.6L or 0.9L, the values would differ in the low bits. Trunc and Round near a half or a whole pixel could then land differently, and the layout would shift. So the new constexpr long double constants keep plain double literals, and the comment about nearest doubles stays. Some other files probably use L-suffixed literals where that was already the case. I won't copy that style here.

I also considered deriving some factors from painter quantities, the way the power layout code now takes its font height and reduced scale from the paint state. These factors are layout rules for big operators, though, and probably have no painter counterpart. A constant named for its rule is more honest than a forced link. Keeping them as file-level constants also leaves every expression's shape and operand order unchanged. The only edits beyond renaming are line wrapping: the d expression is split, and the lowerY and upperY shifts get braces or a break to fit the longer names. None of that changes evaluation.

No other file should need changes for this one. The constants were file-local and the function signatures stay the same. I should still search the project for any remaining use of the old k-names after removing them.

Tests should pin exact output, not shapes. For BigOperatorSize, heights at and just past 2·lu and 4·lu should be checked. For the two-limit layout, I want cases with s ≤ lu, lu < s ≤ large, and s > large, with d both positive and not. I also want "Int" against "Sum" or "Pro" for the upper shift and the lower limit's +4 offset, and a small s where the max with 3 in the lift and the upper gap takes over. Golden item positions taken before the rename must match afterwards exactly. A line unit whose products fall near half-pixels would show any slip in the precision of the constants.